When several `cpython-*` installations sit under the base path, the chooser prefers a version-name match over the build interpreter's mode. It can therefore pick a free-threaded build for a regular interpreter, or the reverse. Matching the interpreter's mode should take priority, with the version name as a tiebreak.

Today `findPython` ranks the `cpython-*` directories of `basePath` in three steps. Names holding `versionName` come first. Among those (or all of them if none match), it prefers ones built in the build interpreter's free-threaded-or-not mode. What remains is settled by plain string order. The trouble is that a version match in the wrong mode outranks a correct-mode install whose name lacks the version. Mode is the hard compatibility property, so it has to come first. I swap the first two steps: filter by mode first and fall back to all directories if none match, then prefer names holding `versionName` within that set, then take the first name by string order. I only reorder the steps and keep the fallbacks, rather than making mode a strict filter, so an install is still found when only the other mode is present.

The doc comment above the declaration changes to describe the new order. The body in the implementation file changes with it. Tests should pin down several cases. With a version-matching directory in the wrong mode next to a non-matching one in the right mode, the right-mode one wins. When several right-mode directories exist, the version match wins. When no directory matches the mode, selection still falls back across all of them. Ties are decided by string order.